When an index operand names a variable or an object, the translator resolves that name several times over. It finds the written spelling, the class, whether it is an array, and its type, each by a separate search. Some searches use the source token and others use the already-written spelling. These answers can drift apart, for example with differing case or a local that shadows a global, and an operand could then be checked against one variable and emitted as another. Each operand should be resolved once, and every decision about it should come from that one answer.

Today `indexOperand` asks `examineOperand` what the current token is and branches on the facts. `objectOperand` and `variableOperand` then ignore those facts and look the name up again. Each calls `writtenVariableName` with the token. `objectOperand` derives the class through `objectClassName` on the written name and tests `t.isArrayVariable(name)` with that written name too. `variableOperand` checks `t.variableType(r.token)` using the raw token. Downstream, `translateClassMember(name)` and `translateMemberCall(name)` probably search by name yet again. So a single operand is resolved against the symbol tables by two different keys, several times over.

The cause is that the resolution `examineOperand` already did is thrown away. I want it to carry the lookup result on the facts, and I want these helpers to take that lookup as a parameter. The spelling, type, array flag and pointer flag then all come from the same record. I could add a cache keyed by name to the existing helpers, but that keeps the mixing of token and written spelling as the key, which is the real hazard. Passing the resolved object down removes the question entirely.

The translator methods have to change with this. `translateClassMember` should take the written name, the class spelling and whether the object is a pointer. `translateMemberCall` should take just the class and the pointer flag. `translateMemberAccess` should take the lookup and the struct type's name, so the TYPE-variable path uses `facts.structType->name` instead of searching again. The class spelling comes from `classSpelling` on the lookup's type. The assignment-target and value translators in other files call the same methods, so they need the same treatment. `translateTarget`, `objectValue`, `variableValue`, `resultTypeValue` and the expression operand path should all take the lookup or the facts.

Error behaviour should stay as it is. A non-array given an index still reports "is not an array." A missing member still names the class, now through the spelling from the lookup. A test should pin down indexing with an object member, an object array element, a TYPE member and a plain array variable. It should include a name written in different case from its declaration and a local that shadows a global, and check that the emitted spelling, the `->` or `.` choice, and the array check all agree with the declared variable.